The `events` and `summator` commands, and the replay path, decide success by watching the readout's messages. Completion is spotted by matching the final information text, and file errors by matching Russian message prefixes. This breaks as soon as any wording changes. Each readout should report for itself how it ended and whether a file failed, so exit codes stop depending on message text.

Right now the tracker that feeds the observer works out Completed, Break or Failed inline inside `Finished` and passes that only to `observer_->ReadoutFinished`. Callers never get it back. So the CLI wraps the console in `CompletionWatch`, which compares every information message against the final message. Replay wraps its gateway in `NotingGateway`, which scans message text for "Невозможно открыть файл " and the other prefixes. Both break if a message text changes. I'll move the outcome ternary into a const `Outcome(breakRequested)` that `Finished` reuses. Then the readouts' `Finish` can return that together with a file-failure flag, as a small struct holding the outcome (default Failed) and `fileFailed`. The comment needs to say that a readout keeps going after a write error. That means Completed together with `fileFailed` is possible, and Failed without a file failure points at the line or the recorder.

Each readout has to record its own file failures. `EventReadout` gets a flag for the log failing to open. `SumReadout` records its report's create, write and close failures plus the log open. Both also combine these with `files_.Files().Failed()`. Once that is done, both wrapper gateways can go. Tests should check several things: a clean run gives Completed without fileFailed, a break gives Break, and a report write error gives Completed with fileFailed and the matching exit code.